Each preference key's name, group, type and registered default is written out twice: once in the preferences table and again through the settings panel's control rows. The two copies can drift, so a control could write a key as one type while loading reads it as another. Keep one source of truth, and have the build reject rows whose type doesn't match their control.

Today the preferences side builds a fixed array of 54 keys with int_key, bool_key and text_key. The settings panel's control_table separately names keys, groups and fields. Nothing ties a checkbox row to a boolean key, or a text or path row to a string key. Reset in settings_model walks preference_keys as a global array. I am moving each key's type and default into a preference_default carried by the control rows as initial. preference_keys becomes a function that returns a span: the panel rows' keys, then the keys no control writes. That means every loop over it, here and in the tests, calls preference_keys() instead.

I want the match checked at compile time, because control_table is constexpr and the check costs nothing at runtime. stored_type maps checkbox to boolean, text and path to string, and everything else to integer. A row with a key must have a registered default of exactly that type. A row without a key must have none. The URL key is unregistered and probably has no control row, so it is unaffected. A runtime test should still confirm that each keyed field's variant type (int*, bool*, or string) matches the key's initial.type, because loading reads the key through that field.